A holder set up again in buffer mode over no buffer, with the same type a slot writer was chosen for, still goes through nWriteSlot. The writer is then handed a null slot. A cell in that case should write nothing, leave the holder as it was (still NULL) and return -1. The two roads into a slot should follow one rule. The per-cell slot write also runs for most cells of every row, so it should not cost more than it needs to.

Right now nWriteSlot only checks that the mode is NA_VT_BUFFER and that the holder's type code matches stWriter.nVXType. It then calls pfnWrite with m_pbyBuffer, and that pointer may be null. SlotWriter_nWriteInSlot takes a different road: it asks pbyGetSlotOfType for the slot and returns -1 when none comes back. The two roads can therefore disagree. My fix is to add a m_pbyBuffer == nullptr test to the same branchless condition. The free function then simply forwards to nWriteSlot, so there is one rule for both. The other option is to route everything through pbyGetSlotOfType, but that costs extra calls on the hot path.

Because this runs for most cells, I read the type word once with wGetType and compare its low byte to nVXType. On success I write it back once through SetTypeWord, with kVXNullFlag cleared, and set m_nUsedLength. That replaces SetWrittenInSlot. I still need to confirm that SetWrittenInSlot does nothing beyond those two steps. The writer only touches the slot's bytes, so the word I read earlier stays valid. The test should cover each writer kind (INT, DATETIME, DECIMAL, VARCHAR, 8-bit). It chooses a writer, re-inits the holder with bInitTypeVariant in buffer mode with a null buffer, and calls SetNull. It then expects -1 from both calls and expects bIsNull to still be true.